The purchase-quotation participant panels have no tests that check money figures. Nothing confirms that an item's total or a supplier offer's total matches what you get by hand. Nothing confirms that order generation reads the "$" tax type correctly: the IPI is an amount and the ICMS stays a rate. A regression there would quietly put wrong taxes on purchase orders.

I want coverage that pins these figures down to the cent. It should also check two things in the editor: the semi-transparent black loading notice, and quantities in the items grid shown with two decimals.

The participant panel tests already cover attachments, enabling and colours, but not arithmetic. The totals are probably computed in database functions: an item total built from quantity, unit price, tax type, IPI, ICMS rate, ICMS-ST, discount and surcharge, and an offer total built on the items. The quotation-to-order step then copies the taxes onto the order lines. If any of these drifts, the editor and the order disagree with what a buyer would work out on paper. So I want the expected values written as literal figures, not re-derived by the same code.

I'll set up one supplier with plainSuppliers(1) and read its id and its two material codes, asserting there are exactly two. Each item gets the same base: 3 units at 10, ICMS 18, ST 1.5, discount 2, surcharge 0.5. One item uses "%" with IPI 10, stored as 'P'. The other uses "$" with IPI 5, stored as 'V'. By hand, the goods are 30. In the 'P' case IPI adds 3 and ICMS 5.40, so 8.40. ST 1.5, minus discount 2, plus surcharge 0.5 nets to zero, giving 38.40. In the 'V' case the IPI is a flat 5 and ICMS is still 18 % of 30, giving 40.40. I'll write valor_total through the item-total function in the same update, so the stored column and the function are checked together.

Rounding needs its own case: 3 × 0.333333 should come out as 1.00, not 0.99. At the offer level the items sum to 78.80. With freight 10, a 10 % discount (7.88) and a surcharge of 2 the total is 82.92. The same discount as an amount gives 80.80. Calling the function with only the id should fall back to the stored header; with nothing stored that gives 78.80.

For the order, I'll mark both items as winners through adminSql, since the ordinary role probably can't set vencedor directly. Then I'll run pkg_cotacao_compra__gerar_ordem_compra with the fixture's ano and numero and read item_compra joined to ordem_compra. The 'P' line should carry 10/18. The 'V' line has to turn the amount into a rate: 5 of 30 is 16.6667 %. Its ICMS must stay 18, because "$" applies only to IPI. Comparing numeric(9,4) text keeps this exact and avoids float noise.

Last, I'll open the editor. Its FLoading notice should have been shown black at alpha 170, so window opacity near 170/255 and a black Window palette colour. The DTVMaterial grid should have rows, and its first QUANTIDADE_SOLICITACAO cell should end with a comma and two digits. A regular expression is the simplest way to check that whatever the value is, so the file needs the QRegularExpression include. I'll stream the cell text into the failure message so a wrong format is visible.

Edge cases worth keeping in mind: the material order in string_agg must follow codigo_material everywhere, or the pairs swap. If the offer function mixes the percentage discount with freight, 82.92 will catch it, because the discount applies to the items only. If the order step divided the IPI amount by the total rather than by the goods value, 16.6667 would fail. Functions or formatting this needs beyond the test file still need a check on their side.